The dictionary sources follow no single layout. Some lines run far wider than the rest of the code, access specifiers sit flush with the class keyword in some places, and trailing comments are padded by hand. The result is noisy reviews and diffs that mix real changes with whitespace. The dictionary header, its tests, the line reader, the export declarations and the terminal prompts should all use one mechanical style with a fixed column limit and consistently indented access specifiers. No behaviour or message text may change.

In this header, the two overwrite-question constants, kAsciiOverwriteQuestion and kUnicodeOverwriteQuestion, are written on single lines that overrun the width used elsewhere. DictionaryPrompts has `public:` at column zero, and the trailing comments on DictionaryMessage's members are aligned by hand. The same habits appear in the neighbouring files: the scripted test prompts, TerminalPrompts, the exportDictionaries declaration, the line reader's one-line ifs, and the case labels with `break` on the same line. Nothing is broken functionally. The cost is that every edit invites ad-hoc rewrapping.

I am not hand-tweaking each spot. I am reformatting all the files in this area to one rule set, so the output is reproducible and a formatter can keep it that way. Access specifiers get a two-space indent, long declarations and conditions break at the column limit, and comment columns follow whatever the tool computes. String literals cannot be split without changing how they read, so for the two questions I move the literal onto its own continuation line and leave the text as it is. That includes the deliberate "Uniocode" spelling and the comment explaining it. The longer rows of the test table of overwrite cases become one field per line because they no longer fit.

The main risk is an accidental content change, so I only touch whitespace and line breaks. The existing export-command tests compare the recorded questions against these exact constants. They should pass unchanged, and that confirms the strings are byte-identical. The other dictionary tests should also pass, which would show the behaviour is the same.